The digest cases for linear algebra and eigen routines repeat the same pattern many times. They record a call's status, then emit each output matrix on its own line under a name built by hand from the same prefix. This is verbose, and a typo in one of those hand-built names silently changes or splits the digest key. I want each decomposition call in these digests recorded in one place, with its status and its named outputs together. The recorded digest keys and contents must stay exactly as they are today, so existing reference digests remain valid.

Today every digest case in the decompositions and SVD cases calls out.Status with a name, then calls out.Matrix once per output. Each output name is the status name plus a dot and a suffix, like "lu.L" and "lu.U" or "qr.Q" and "qr.R". When there is a single output it reuses the status name, as with "inverse", "solve_gauss", "solve", "cholesky" and each "svd_only" variant. The eigen cases in the other file follow the same shape. The prefix is typed two to five times per call, and nothing ties the outputs to the status line except the programmer's care.

I plan to add a templated Result member on the digest output class. It takes the name, the corvane::Status, and an initializer_list of (suffix, matrix pointer) pairs. It emits Status(name, s), then for each pair emits Matrix under name + "." + suffix, or under name alone when the suffix is empty. That empty-suffix rule is what keeps "inverse" and "cholesky" keyed as they are now, rather than becoming "inverse.". I considered a variadic template or letting callers pass full names. An initializer_list of pairs keeps call sites to one line and forces the dot-joining into one place. The element type T has to be given explicitly, as in Result<T> or Result<double>. Brace-initialized pairs can't deduce it, and all outputs of one call share a type anyway. Index and Int outputs, like lu.index and lu.sign, are not matrices, so they stay as separate calls after the LU result. Determinant stays as Status plus Bits for the same reason.

Order matters for a digest. Result writes the status first and then the matrices in list order, which matches the old sequence of calls. The LU index and sign lines still follow the L and U lines. The svd_only loop passes the shared `alone` matrix each time with an empty suffix, so it keeps the names "svd_only" followed by U, S or V. The header needs <initializer_list>, and the eigen file has to switch over too, to keep the style consistent.

The test that matters is that the regenerated digests for linalg_real, linalg_complex, linalg_svd and the eigen cases are byte-for-byte identical to the stored references. That pins both the key spelling, including the bare name for empty suffixes, and the emission order.